The Form 1041 line 20 exemption for a qualified disability trust is computed from a modified AGI that leaves out the net operating loss deduction (line 15b). Trusts with an NOL therefore get an exemption figure that is too low or too high. The modified AGI should subtract line 15b as the form instructions require.

In CalcForm1041TaxableIncome, when line20Exemption is not overridden, the code builds a modified figure from line9TotalIncome. It subtracts line12FiduciaryFees, line14ProfessionalFees, line15aOther and line18Distribution, then passes the result to Exemption() to set line 20. Line15bNol is never subtracted. For a trust carrying an NOL, the modified AGI is overstated by that amount, and the exemption phase-out probably starts too early. The fix is to subtract Amt(line15bNol) in the same expression as the other deductions. I'm also adding a short comment saying which lines make up the modified AGI and that the exemption itself is left out.

A zero or blank line 15b leaves the result unchanged, so returns without an NOL behave as before. The line20Exemption override path is untouched. I should check that line15bNol is defined and filled before this calculator runs. A test should give a disability trust a nonzero NOL whose size moves the modified AGI across the phase-out range. It should then assert the exemption matches the value computed with the NOL subtracted.